The user register has no way to grant or withhold access to the deliveries board. Today a user's rights cover orders, products, customers, reports, users, settings, product entry, backup and order deletion, but nothing for deliveries. Administrators need to tick or untick a "Entregas" right for each user, have it saved with the account and loaded back, and have the login honour it.

The dialog builds nine rights check boxes, Check1 through Check8 plus check9, inside Frame1. It returns them from checks() as a fixed nine-element array that lines up with the account layer's RightColumns list of ped, pro, cli, rel, usu, con, ent, bac and exc. The tab order runs from cad through the boxes and then jumps from check9 to Command2. To add a deliveries right I add one more box after check9, captioned "Entregas" and named Check10. check9 is lowercase, but I keep the capitalised form the other boxes use. checks() grows to ten and keeps that order, so index 9 maps to a new etg column in the account layer's load, insert and update. The tab hand-off now starts at Check10 so the new box sits in the tab cycle. I could instead place the box by area of the application, but appending keeps every existing index unchanged and keeps the mapping to columns simple. The header's array size has to match.

Tests should check the tenth caption, that ticking only that box saves and reloads only that box, and that the login's access reading sees the etg right both when it is ticked and when it is not. The usuarios table needs an etg column, so existing databases probably need a look too.